After the faces are built, the artwork shelf keeps every scale it has read in memory, including the finer ones that are no longer needed. I want a way to drop everything except the plain scale-1 artwork. If a finer scale is asked for later, it should simply be read again rather than fail. This keeps memory down once the faces exist.

The shelf now opens an artwork folder and hands out strips through For(scale). Each strip is at least as fine as the faces need. When Open points at a folder with no artwork, the shelf reports problems but keeps what it already read, so For(3) still gives scale 3. Once the faces are made, though, the finer strips are dead weight. There is no way to let them go while holding on to the plain one, which is probably still needed as the fallback and for drawing at scale 1.

I am adding KeepOnlyPlain rather than a full reset, because clearing everything would force the plain strip to be reread and would lose that fallback. The tricky case is the folder that was last opened. In the test it is "/nowhere", which failed. After the finer strips are dropped, For(2) has to read again from the folder whose strips were actually loaded. It must not use the failed path, or fall back to an upscaled plain strip. The test should show three things after KeepOnlyPlain: For(1) is not null, it still has Scale 1, and For(2) comes back with Scale 2.